The resize dialog accepts a new width or height of zero or less on an axis the drawing actually spans, or a size so large that coordinates stop being finite numbers. Either one collapses, flips or silently spoils the drawing. Such sizes should be refused with a warning, and the dialog should stay open so the operator can correct them.

Today ModButtonClick converts both edits, leaves if a conversion failed, reads the "Scala entità del disegno" checkbox, and then accepts whenever ShrinkAllowed agrees. Nothing checks the size itself. A zero width on an axis with extent collapses the entities onto an edge. A negative size turns the drawing over and, probably, makes arcs into their complements. A huge size can overflow the scale factors or the resulting maximum coordinates to infinity. ResizeDrawing seems to leave the drawing untouched and unmodified in that case, so the operator gets no sign that anything went wrong.

I'll add SizeUsable, run before ShrinkAllowed, with two warnings. The first is MsgText(324), for a size below Epsilon on an axis whose original extent is at least Epsilon. A degenerate axis may stay at zero. The second is MsgText(323), for any result that is not finite. ResultFinite checks both scale ratios, dividing by the original extent clamped to Epsilon, and the maxX/maxY from GetResult. Then it resizes a copy of workDrw and treats a non-empty copy left with modified false as a failure. This reuses the resize's own rule instead of repeating its arithmetic per coordinate. Tests should cover zero, negative and overflowing sizes, check that a degenerate axis is still allowed, and check that the dialog stays open after each warning.